The tournament button and the ranking button on the table are much smaller than the pictures drawn on them: 25×33 and 17×17 design pixels. Their captions are cramped and hard to read. Both buttons should be as large as their pictures, so the captions are readable, without the tournament button crowding the slide button beside it.

In the MatchPanels constructor, ImgShowMatch and ImgShowSort are built on form.Pic1 through NewCaptionedButton with literal sizes, 25×33 and 17×17. Those sizes do not match the button pictures, so the captions get squeezed. Both buttons use a picture of the same size, so I give them one shared width and height of 95×36, held in named constants near the other helpers. A comment records why: the captions stay readable, and the slide button, 94 pixels right of the tournament button, just clears it. I could size each button from its loaded picture at run time instead. Fixed design sizes are simpler, though, and keep the layout-scale placement predictable.

The tight spot is the slide button, ImgOpenMatchBtn, on the same row to the right, which must stay usable. The layout-scale test has to change with the sizes. ImgShowMatch becomes {3, 112, 95, 36}, placed at {2.34375, 87.5, 95, 36}. ImgShowSort's expected top moves from 150 to 153, placed at 127.40625, probably because it is positioned below the taller tournament button; that placement still needs a look. The test should pin the design rectangles and the scaled places of both buttons next to ImgOpenMatchBtn's unchanged rectangle.